Cut and split always write whole MPEG frames. A piece therefore starts and ends at frame boundaries rather than at the requested times, and consecutive split pieces leave an audible gap or click at each join. Users who split an album or a long recording want each piece to play exactly the samples from START to END, and split pieces to run on seamlessly. Add an `--exact` option to `cut` and to every form of `split` that does this wherever the player supports it. Also have `verify` report a file's gapless information, so the result can be checked.

Today the CLI's usage text offers `--vbr-header` and `--verify` for cut and for the parts/every splits. The cue, silence and size splits take only their own options plus tags. `verify` prints a file's frames, its decoded length, its decode errors and the frames at its start whose data sit in the bit reservoir. Every piece is whole frames copied from the source. That is the cause of the problem: a frame holds more than a millisecond of audio, and the encoder's delay and padding sit inside the stream as well. A cut cannot land on an exact sample, and pieces that are played in a row do not join cleanly.

Re-encoding is not an option, because these tools copy frames untouched. The route that is already open is the LAME extension behind a Xing/Info header frame. It carries delay and padding fields, and libmpg123, ffmpeg and players built on them use those fields to trim the decoded output. So an exact piece starts with such a header frame, like `--vbr-header` does, and carries a few frames beyond the range on each side. The frames before the range let the decoder warm up and fill its reservoir. The delay and padding fields then cut the piece back to START and END. Split pieces overlap by those extra frames but play on without a gap. This only works for Layer III, and the usage text has to say so, along with which players honour it.

In this file I need a small helper that the cut and split paths call before writing. It sets `mp3.Exact` and, when exact is asked for, asks the analyzed file whether it can be cut exactly (`ExactRefusal`). That call may read the file, so a read error becomes an `EFailed` carrying the same "cannot read the file" wording that `Analyze` uses. If there is a refusal, I don't fail the command. I warn with the file name and the reason, say that whole frames are written, and go on. This matches how the tool already treats pieces: one problem does not stop the rest. The warning needs its own function, because the per-segment path (the `notExact` out-parameter of `SaveSegment`) probably reports refusals as well.

`--size` is the awkward case. `--vbr-header` is not allowed with it because the header frame would break the size limit. With `--exact`, though, the header frame and the extra frames are part of the piece, so the size split needs its own planning. It has to work out piece boundaries that stay under the limit once tags are included. Since ID3v2 tags grow with the piece numbers, the plan is repeated until the piece count the tags were measured for holds them all. If the limit is smaller than the smallest exact piece, that is a usage error, and the message gives the byte count needed. The usage text for `--size` and for the other split forms gains `[--exact]`.

`verify` should also print the gapless fields of the LAME extension (delay, padding and encoder) and whether players trim by them. Without that, a user cannot confirm what `--exact` produced. The verify help text has to describe this, and the rule stays that only decode errors give exit status 1.

Tests should pin down the following. An exact piece begins with a header frame that has a LAME extension whose CRC checks out. Behind it there are only whole frames. Its frame count and byte count match what the header says. The source file is left unchanged. This should hold both for a walked cut and for a split through the frame index. At the CLI level, I should check the not-exact warning text, the size-too-small message, and that non-Layer-III input falls back to whole frames.